The measuring form keeps everything about the vehicle being weighed as loose fields on the window itself: the measurement, the limits in force, the verdict, the measuring mode, the per-button on-scales weights and the link-loss bookkeeping. Measurement state and UI state end up tangled. That makes the weighing logic hard to reason about and hard to test apart from the widgets. The state of one weighing should live together as one unit that the form owns. The form's behaviour must not change.

Right now TMeasurerForm holds Measurement, which it creates in FormCreate. It also holds Limits, filled in ReadLimits, and Verdict, computed in JudgeMeasurement through CheckCompliance. Beside those sit MeasuringMode, OnScales, InterruptedByLink and AxlesAtLinkLoss. When the scales link drops, RefreshModes sets InterruptedByLink itself and copies Measurement->AxleCount into AxlesAtLinkLoss, but only if a measurement is under way and the flag is not already set. I am moving all of this into a Session member. The link-loss rule becomes Session.LinkLost(), and it has to keep that same guard, so a second loss does not overwrite the axle count saved at the first. Judging probably belongs on the session too, since it needs only the measurement and the limits. The session must create its own measurement on construction, because FormCreate no longer makes one and UpdateFixButtons and the tests read Measurement->AxleCount at once. I will keep it as a plain member rather than splitting it into several small objects, because the point is one place to reset and inspect a weighing.

This test file drives the axle-group buttons. Its check that a heavy press does not fix an axle (AxleCount stays 1), and its check of the final weights 5000, 8000 and 9000, now read them through Station->Session. It also sets Limits there. The Weighing and Overload suites need the same renaming. The tests should still pin down the same values and prompts exactly, which shows the move changed no behaviour.